The shooting facts read from a photo's Exif are sometimes wrong or missing. Numbers such as exposure time, aperture and focal length pass through a float, so a value like 1/3 s can no longer be shown as the fraction the camera wrote, and very large unsigned fractions can come out garbled. The lens is also often blank. With an adapted lens, the maker notes say "n/a", "Unknown …" (possibly in the user's language), a bracketed number or dashes, even though the camera wrote a usable lens model. Facts should match what the file holds, and a real lens name should be shown.

Today `number` reads an Exif value with `toFloat(0)`, throws away anything non-finite, and returns a double. `positive` keeps the result when it is above zero, and `whole` rounds it with `lround` into an int. The problem is that `toFloat` goes through a float. An exposure of 1/3 or 1/8000 turns into an approximation, and the fraction the camera stored can't be recovered for display. I could switch to exiv2's `toRational`, but for an unsigned fraction it squeezes the value into signed 32 bits, so a large URational numerator would go wrong.

So I'll have `number` return a `Rational` and take it from the value itself. For a `URationalValue` or `RationalValue` I read `value_.front()` directly. For the whole integer types (unsigned and signed byte, short, long) I use `toLong(0)` over 1. Only for anything else do I fall back to exiv2's nearest fraction. Afterwards I reject a zero denominator and flip the signs if the denominator is negative, so later code can check the sign from the numerator alone.

This means `focalLength`, `exposureTime`, `fNumber` and `exposureBias` in `ShootingFacts` become fractions. The struct and whatever formats these facts for display probably need to change with it, and I still need to look at those. `positive` tests `numerator > 0`. I'll add an overload of `positive` that takes a key name. `whole` then takes an optional fraction and rounds half up in integer arithmetic as (2n + d) / (2d), which is correct here because its inputs are positive. It keeps the result only below `INT_MAX`. The exposure bias check becomes |numerator| < 100 × denominator, which is the same "under 100" limit without any division. I'll drop `<cmath>` and use `std::abs` on integers from `<cstdlib>`.

The ISO logic keeps its shape. If the old tag gives a whole value below 65535, I use it. Otherwise I try RecommendedExposureIndex and then ISOSpeed, and if neither helps I fall back to the old value, which `whole` has already bounded.

For the lens, the current code prints `lensName` and rejects only "(0)" or names starting with "Unknown". An adapted lens on a Canon reports type 65535, which prints as "n/a". A localized exiv2 prints its own word for "Unknown". Some cameras write only dashes. I'll add an `isPlaceholder` test for these. It treats a name as a placeholder if it is a bracketed run of digits longer than two characters, all dashes, or starts with "n/a" or "Unknown" in English or as `exvGettext` translates them. An empty name also counts, since nothing is left after `find_first_not_of`. `lens` then tries the maker-note lens first and, if that gives a placeholder, `Exif.Photo.LensModel`. It returns empty only if both fail. I need `<string_view>` for the comparisons.

Tests should check several things. An exposure of 1/3 must come back as exactly 1/3. A URational with a numerator above the signed 32-bit range must survive. A negative denominator must be normalised, and a zero denominator must be dropped. A SHORT ISO must read as n/1. Rounding must go half up, for example 5/2 becoming 3. ISO 65535 must defer to the newer tags. A bias of exactly 100 must be refused while one just under is kept. For the lens, a maker-note "n/a", "(65535)" or "----" must fall back to LensModel, and a real maker-note name must still win.